The vector-pass tests only exercise SSE2 and AVX2, even though the fast path now also builds for AVX-512. On a processor that has AVX-512, its horizontal and vertical passes go untested against the defined bytes near half-way points. The passes also now read each run of target pixels from a limited window of source pixels, and the test should check that too. That includes a final run shorter than the others. Byte-exactness must hold at every instruction set.

The test builds AvailablePasses() from SSE2 plus AVX2 when SimdLevelAvailable reports it. For each entry it runs the horizontal pass with a HorizontalJob holding src, stride, the column items, starts and trusted distances, scratch and the output. It then compares the bytes with the reference. The job struct is changing. It now carries spans (the source range each group of spanTargets lists touches) and spanTargets. Scratch is sized per span and no longer per whole source row, because PixelSums::Add now indexes relative to the span's first pixel. So the old call no longer matches the struct, and the test must build spans with SourceSpans from the column lists and pass them in.

I add AVX-512 to AvailablePasses behind SimdLevelAvailable(SimdLevel::Avx512), so machines without it still run the test. I pick a span run of 7 targets because it does not divide the list count evenly, which probably leaves a shorter final run. That exercises the tail handling, where a partial group of lists has its own span. The existing scratch of 3 * kPixels * lanes floats may not cover the new requirement of lanes * (3 * widest span + kTransposeValues). I still need to check that it is enough whenever the widest span falls short of kPixels, or else grow it. The test must still require zero differences for both passes at every level.